Repair lives inside the large installer class. It reaches into that whole object for the installation paths, the runner, the catalogue, reporting and the Wine in use. It also keeps the record checks, the digest checks and the missing-part wording private to the repair code. As a result, repair cannot be exercised or reused without building a full installer, and the "what is missing" logic is tied to it too. I want repair to depend only on what it actually uses, and to behave exactly as before: the same refusals, messages, stages and outcomes.

Today `Installer::repair` is a member function, and so are `rebuildParts`, `repairAudio` and `missingParts`. They call `root()`, `game()`, `prefix()`, `record()`, `lockFile()`, `report()`, `runPlan`, `installRuntime`, `installDirectX`, `configurePrefix`, `prepareCodec` and `prepareAudio` on the installer. This file also defines several helpers in an anonymous namespace: the `RecordState` and `RecordCheck` pair, `checkRecord`, `recordProblem`, `holdsVerified` and `uniqueItems`. It also defines the public `itemsWithVerb` and `describeMissingParts`. The installed-parts checks take a `const Installer&` as well. Everything about judging an installation is therefore bound to the one class.

My plan is to make repair a free function that takes a small bundle. The bundle holds the installation, the host, the runner, the catalogue, the report and stage callbacks, and the Wine that was found. The installer builds that bundle, and its own `repair` becomes a thin wrapper. The repair code needs `MissingPart` and `RepairOutcome` without the installer header, so those declarations move out of it. The record and digest helpers and the missing-part wording move next to the installed-parts checks, because `missingParts` now lives there, taking the installation, the Wine in use and the codec digest. This file still calls `itemsWithVerb`, `checkRecord` and `holdsVerified`, so the header that now declares them has to be included here; that is probably the installed-parts one. I could keep repair as a member and only slim the class, but that would leave missingParts tied to the installer, which is the coupling I want gone.

The stages become explicit calls on the specific pieces. The audio stage builds an `AudioDecoder` from the context. The graphics stage calls `installGraphicsLibraries` with the installation, runner and report. The prefix stage constructs a `Prefix` and calls `configure` on the codec, then `restoreKeptSaves`. Ending Wine on a stop no longer needs the whole installer. It takes the runner and a callback that ends the prefix's Wine with the loader in use. `keepSavesBefore` turns into a local helper with the same behaviour. A linked save folder is logged and does not stop the repair. A copy that fails raises the failure message followed by "Nothing was repaired.".

Some path helpers need checking. `installation.prefixDecoder()` must name the same file that `prefix() / layout::prefixDecoder` did. `installation.directxInstaller()` must name the same file as `game() / layout::directxInstaller`; if it doesn't, the graphics-library refusal would misfire. The error text still prints `layout::directxInstaller`, so the message stays the same. `game` is now copied into a local once at the start; that is fine because repair doesn't change where the game folder is. In the installed-parts lambdas, the installation and the Wine are now captured by value and not by reference, so those types need to be cheap and safe to copy.

The order of refusals must not change. First comes the supported-root check, then the absent record, then the own layout, then taking the lock and sweeping leftovers. After that come the record state, the missing game files, the already-complete return, a graphics library that is a folder, the missing DirectX installer, and finally the saves copy. Failures after that point are still logged through `logFailure`, which now takes the runner, before they are rethrown. The Finishing stage still re-runs missingParts, ignores the record part, and writes the record only when nothing else remains.

Tests should pin down behaviour rather than structure. A complete installation should return `AlreadyComplete`. Each record state should refuse with its exact wording. A missing game file, a folder in place of a graphics library, and a missing DirectX installer should each refuse and leave the tree untouched. A save copy that cannot be made should stop the repair before any stage runs. A decoder that doesn't match its digest should be replaced from the kept copy when that copy verifies. Existing installer-level tests should keep passing through the wrapper.